When the editor is installed, its program folder may not be writable. So the editor copies the shipped definition files, starting with the extension table, into a folder of the user's own before it first uses them. That copy is a file write like any other. If it fails partway, it must not leave a half-written table in the user's folder, and the user must be told why. Today no fault test covers this write.

The fault-test file already runs every game-file set and every single-file writer through each failure point of safe writing, using savefaults::expectEveryFailurePointIsSafe. Document::startUp now calls prepareDefinitionFolders. That can copy the shipped definitions into the user's configuration folder, and it does so through a seeding helper, seedDefinitions(shipped, folder, &error). I want that copy held to the same standard as the other writers. An interrupted first run should leave either no extension table or the complete one, never a truncated file that readExtensionsFile would then misread on the next start.

I am writing it as one more SaveUnderTest rather than an ad-hoc check, so every injected fault point is exercised. The test puts a small extensions table in a temporary shipped folder. It clears the error in setUp and seeds into the folder under test, reporting the error string as what the user was told. On success it checks that the copied bytes equal the shipped table exactly. The file list names only kExtensionsFileName, so the harness checks that one target for leftovers or partial content. The file also needs the definition-folders header included.